On Wayland, SDL 2.26 has no real window surface, so the player falls back to SDL's renderer and enlarges the decoded frames as it draws them. We want the display server to hold the frames and show them there too, as it already does on scaled X11 desktops, so playback stays cheap.

Right now the main window holds a concrete ServerEnlarged, built only when the window surface exists. It uses the X server's RENDER extension to enlarge each frame into a given area, and the window surface paints the face and edge around it. To let Wayland keep its frames in the compositor, I want the window to hold a common ServerFrames base and let each window system build its own through a keep_frames hook. So ServerEnlarged becomes a final subclass, and its header includes server_frames.h in place of window.h. It gets an override, show(const Picture*, area, client, scale), that draws the frame's surface, or fills the area with control_face when the frame is null, which happens before the first frame.

It ignores client and scale and returns false. The return probably means "I did not paint the whole window", so the window surface still has to draw the face and edge. The Wayland backend is where returning true would make sense. Other parts move along with this. Picture now carries its index, so that a server that holds frames by number can find them. There is a pictures_kept_elsewhere placeholder set and a decode_frame that writes into a buffer the caller supplies. The X11 system reports server_shows_all as false. A test should check that on X11 a null frame gives the face colour inside the area and that a real frame is still drawn. It should also check that the window surface still paints the edge when the call returns false.